Setting up the fake file system in tests takes more ceremony than it should. To mark a drive as not ready, a test has to declare the drive first and then call SetDriveReady. Changing the current directory goes through its own path check instead of the fake's ordinary directory lookup. The setup helpers also carry a layer of their own validation that makes the fake harder to read and maintain. I want setup to be shorter: telling the fake that a drive is not ready should be enough to make that drive exist. The fake should stay small, since it exists to serve the tests.

Today FakeFileSystem has a separate AddDrive that throws unless the style is Windows and DriveKey accepts the string, and SetDriveReady throws "no such drive" for any drive not already in drives_. The settings window test works around this by calling AddDrive("A:") right before SetDriveReady("A:", false). The setup methods also validate heavily. AddDirectory rejects an existing file at the target. AddFile rejects a name that is already taken. Both go through CheckAlias, which rejects the short aliases "." and ".." and aliases that clash with a sibling. ParseOrThrow rejects "." and ".." components. ChangeDirectory works out for itself whether the path is absolute and resolves it by hand.

I will make SetDriveReady create the drive on demand through drives_[*key], keep only the "not a drive" error for strings DriveKey refuses, and delete AddDrive. I will also delete CheckAlias and the extra checks in ParseOrThrow, AddDirectory and AddFile, and make ChangeDirectory call IsDirectory. The other option is to keep AddDrive and add a second, lenient entry point, but that leaves two ways to do one thing. Since SetDriveReady is the only thing a test ever does with an extra drive, letting it create the drive is the smaller API.

Dropping the checks changes what the fake accepts, and I need to be clear about that rather than rely on it. AddFile on a name that already exists now adds a second child with the same name, and FindChild will probably return only the first. AddDirectory over an existing file now overwrites that file's options and returns, leaving a file where the caller expected a directory. Alias clashes and "." or ".." components are no longer reported at setup time, so a typo in a test fixture fails later and less clearly. These mistakes now have to be caught by whoever writes the fixture.

The ChangeDirectory change needs a close look. The old code demanded an absolute path. IsDirectory probably resolves relative paths against the current directory, and the raw string is then stored in current_directory_, so a relative argument could be kept as is and then misread by FromCurrentDirectory. I need to confirm what IsDirectory accepts. The same goes for SetDriveReady on the POSIX style: the old guard in AddDrive refused non-Windows styles outright, and now whatever DriveKey returns there gets an entry. I need to check DriveKey's behaviour in that style.

The call sites have to change as well. The settings window test loses its AddDrive line, and I need to search for any other AddDrive callers and any tests that expect the removed exceptions, since those now have nothing to catch. Tests should pin down three things. SetDriveReady on a drive never mentioned before creates it with the given readiness. Strings that are not drives still throw. ChangeDirectory into an existing absolute directory works, while a missing path or a file path throws.